When a site answers 401 and the fetch repeats the request with credentials taken from the address, the resulting page is treated as though it had been redirected. Its address ends up as the address libcurl finishes on, not the one that was asked for, so relative hrefs may be resolved against the wrong base. The page should keep the requested address exactly, user name included, and should report no permanent move. The same applies when a proxy answers 407 and the request is retried with proxy credentials.

After the transfer, run_prepared reads CURLINFO_REDIRECT_COUNT into exchange.redirects. When that count is above zero, it takes the effective URL as the page's address and uses the recorded redirect history to decide whether the page moved for good. libcurl counts a repeated request that answers an auth challenge as one of those redirects, even though it goes back to the same address. A 401 that gets answered therefore looks like a hop, and the page's address gets swapped for libcurl's effective URL, which probably loses the user info.

I can't stop libcurl from counting these, so I'll count them myself and subtract. on_header already starts a new block when a fresh "HTTP/" status line arrives after a completed header block. At that point raw_headers still holds the previous response. If that response's status was 401 or 407, I increment challenges_answered. The count has to come from the headers rather than from the redirect history, because a challenge is not a 3xx and never shows up there. Interim 1xx blocks are not a problem: their status isn't 401 or 407, and a 100 Continue before a 401 still leaves the 401 as the block that gets checked. After getinfo I subtract the challenge count and clamp the result at zero, so a mismatch between my count and libcurl's can never make it negative. That keeps every later use of exchange.redirects, including the effective-URL check, consistent.

The test should fetch a guarded page with credentials in its URL and check three things. The body is served. page.address equals the exact requested address, user name and all. moved_for_good_to stays empty. Two requests should reach the server.